The main window builds the graph window (its menus, chart bitmap and image readers) at start-up even when the user never opens it. It should be built only the first time it is opened. The first chart shown must still include any readings that arrived before then.

Right now frmMain creates the graph eagerly. Both DrawWeatherGraph and RedrawGraph go through EnsureGraph(), so the first chart draw at start-up makes the window, attaches capture and builds the chart. The start-up test even asserts that Graph() is non-null and hidden. That costs resident memory for a window many users never open. I'll stop these two paths from calling EnsureGraph. RedrawGraph does nothing if graph_ is absent. DrawWeatherGraph records its arguments in an optional pending request instead of drawing.

When EnsureGraph first makes the window, it replays that request against store_. Because of that, the chart reflects the history at that moment, not a stale snapshot. I keep only the latest request, since only the last one matters. I reset the pending value before drawing, so it is not replayed again. The tests need updating. At start-up Graph() should be null. A reading fetched before ShowGraphWindow should appear as one row in mscTemp. The bench should measure resident memory both with and without opening the graph.